Reordering the axes of a volume currently always writes the result into a second full-size array, so the operation briefly needs twice the volume's memory. With large volumes this can fail outright. Mirroring is also a separate step. A reordering that keeps the x axis, such as swapping y and z, should instead move whole rows in place using only a little spare memory, and should spread that work over threads. Axis reordering and mirroring should be doable in one call. If memory runs out, the volume must be left exactly as it was.

Today permuteImpl takes the data pointer, the resolution and the permutation, and probably hands the copy to permuteInto, which reads from one buffer and writes to another. Every reordering therefore allocates a new array of the full volume. The device test's comment also mentions a scratch block for the first array's copy. Flipping is not part of this call. The cost is memory: a second full copy for every permuted array, and on large volumes that is what fails.

When the new x axis is the old x axis, each new row (y', z') is one whole old row, mirrored if flip.x is set. The row mapping is then a permutation of rows, which splits into cycles. Following each cycle once needs only one saved row. A row-level scheme keeps contiguous memcpy-sized moves. Per-voxel cycle following would also work in place, but its access pattern is poor, so I prefer rows. Permutations that move x do not decompose into row moves, so they keep going through a new array.

The catch is that a y/z transposition yields a few cycles covering nearly all rows, which would serialize the work. So I plan cycles up front. Short cycles are packed several to a work item, and each thread gets one spare row. Long cycles are cut into pieces of bounded length. Each piece saves the row it starts at, and the piece before it along the cycle consumes that row last. The plan stores the visit order as uint32_t. If the row count exceeds the uint32_t maximum, or the order array, the visited bitmap or the spare rows cannot be allocated, planning fails. Since nothing has been touched at that point, the volume stays intact. Growing the item list can throw bad_alloc, and I catch that the same way.

The device-level reordering relies on the earlier array being restored when a later one fails, so its test needs a second case. With {0, 2, 1}, the failing allocation is the second one, which is the second array's spare rows, rather than the third as in the x-moving {1, 0, 2} case. The test should loop over both and check that the resolution and voxels of both arrays are unchanged.

In the array tests I want every permutation crossed with all eight flip combinations. Each result should be checked voxel by voxel against the definition: apply the permutation, then mirror the new axes. That covers both the in-place path and the copying path. The sizes should exercise short cycles only (3x4x5), long cycles that must be split (6x67x131), and a volume big enough to run threaded (70x64x65). An int16_t volume should confirm the element type does not matter. Finally, failing the first voxel allocation for a {0, 2, 1} reorder with an x flip must return false and leave all 24 values as they were. That allocation is probably the spare-row block, since the plan arrays use plain nothrow new.